Today the console's log reaches disk only when SaveLog runs at the end of a run. If the run ends another way (a signal, the X server going away, a crash), every line in MemLog is lost, and the venue has nothing to read. The run's log should be on disk while the console runs, with each line flushed as it is written. Saving still closes the file and empties MemLog, and it still reports a failed write.

Right now WriteLog only appends the timestamped line to MemLog. SaveLog does all the file work at the end. It creates LogFolder, picks NextLogFileName, and writes MemLog's whole text through a QSaveFile, throwing on any failure. So nothing is written until SaveLog is called, and any abnormal end loses the log. The guest test that checks logFiles() is empty while the console sits on standby reflects exactly this.

I am moving the file handling into a RunLog member, runLog_, which keeps the file open and flushes each appended line. WriteLog builds the line once. If runLog_ is not open, it opens a file under NextLogFileName(LogFolder()) and seeds it with MemLog's current text, so lines written before this point still reach the file. Then it appends the line. If the file is already open, it just appends. The line still goes to MemLog afterwards. Rewriting the whole file through QSaveFile on every line would also work, but it is heavy and leaves a window during each rename. Appending and flushing is what makes a crash survivable.

SaveLog no longer writes anything. It reads runLog_.ErrorText(), closes the file, clears MemLog, and throws if an earlier write failed. Because of that, a write failure in WriteLog must not throw; it is only reported later by SaveLog. The next line after SaveLog opens a new numbered file. The QSaveFile include goes away, and the header comments need updating. The guest test should now expect exactly one log file on disk while on standby, starting with "MemLog\n*".